The update check's HTTP fetch only gives up when the server goes quiet for the timeout period. That fits a large installer download that keeps trickling in, but it is wrong for the small version file. A server that starts a version-file answer and then stalls, or drips bytes slowly, can keep the check waiting far longer than the configured timeout. The version-file fetch should fail once the whole timeout passes without a complete answer, and say so in its message. The installer download should keep its current behaviour: it goes on as long as data keeps arriving.

Today HttpGet::get arms a single-shot timer called `silence` with timeoutMs. Every readyRead and every metaDataChanged on the reply restarts it, and when it fires it sets timedOut and aborts the reply. The failure text is "the server sent nothing for N seconds". Both callers in UpdateServer go through this same path. So fetchVersionFile also uses a silence-based limit, and a server that announces a Content-Length and then stops after part of the body, or sends a little now and then, never trips a hard deadline.

The right limit depends on what is being fetched, so I give get a Limit parameter with two values, Silence and WholeAnswer. I rename the timer to limitTimer, because it is no longer always about silence. readyRead always feeds `take`. The restart connections on readyRead and metaDataChanged are made only for Limit::Silence. The timer starts once before the loop in both modes. For WholeAnswer it therefore measures the full time to a finished reply. I considered a second overall deadline timer alongside the silence one, but no caller needs both, and one timer whose restarts depend on the mode is simpler. The failure message changes with the mode: "no complete answer within N seconds" for WholeAnswer, and the old wording for Silence. I format the seconds with QString::number(timeoutMs / 1000.0) before building the message, so it still reads 0.3 for 300 ms.

The callers have to change. fetchVersionFile passes WholeAnswer and downloadInstaller passes Silence. Any other caller of get probably needs a look too.

The tests should pin down three things. First, a completely silent server now yields the whole-answer message for the version file. Second, a version file that announces twice its body length and then stalls is reported as not reached, with no lines and that same message. Third, the installer download must still work: a body sent in five pieces 300 ms apart, against a 1000 ms limit, completes even though the total time exceeds the limit. A download that stops halfway should fail with "sent nothing for 0.3 seconds". The test HTTP server needs stall and piece-gap options to produce these cases.